The assembler accepts name clashes involving imports and exports without complaint. Importing the same function twice creates two import records. Importing it again under a different DLL, or once as external and once as imported, goes unnoticed. An import may also share its name with a label, equate or PROC, and the same name can be exported twice. Names containing a NUL byte also slip past the length check. Each of these should be reported as an error, so that the output never has duplicate or ambiguous symbols. Repeating an import from the same DLL should still yield a single import, even when that DLL was named again in different case.

Today Import_Func_Name checks only that a DLL has been declared when building an image. It then calls Import_Func_Create unconditionally. Naming a function twice therefore gives two function records. Nothing compares the new name against labels, equates or procedures, or against an import already made from another library. Export_Create simply adds to the Exports table, so two exports of one name, or of one alias, both reach the output. Name_Fits checks only the length against Import_Name_Size, so a name with a NUL byte in it is stored and later read as a shorter string.

For imports, I first look the name up with Import_Func_Find. A repeat from the same place should not be an error: it is common to name a function again. In that case I point Import_Func_Current at the existing record and stop, instead of creating a second one. "The same place" needs care, because a DLL can be declared twice and so have two records. I add Same_Library, which treats two indices as one library when they are equal, or when their kinds match and their names are equal without regard to case. It refuses an index above Import_Dll_Count rather than reading past the table. The external flag must match as well. Anything else is reported as "IMPORT, is declared under another DLL: ".

A name clash has two orders. When the label, equate or PROC comes first, Defined_Here catches it inside Import_Func_Name. It checks Symbols.Labels, Symbols.Equates and Proc_Use_Count, and reports "LABEL, is already defined: ". When the import comes first, the label, EQU, assignment and PROC paths each need to refuse the name. I give them one helper, Import_Clash, which reports the caller's own message when the name is an import. Those callers then skip creating the symbol, so each keeps its usual wording.

Exports are harder, because an alias can be attached to the record after Export_Create returns. The name to compare is only final at the end of the line. Export_Line_End therefore runs from Imports_Line_End. It takes the alias if there is one, otherwise the name, and tries to insert it into a per-pass map, Exported. If that key is already present, it reports "Export, is already defined: " and drops the record. It does this by setting the chain head back to e.next and reducing the count. This undo is only valid for the most recently made record, which probably sits at the head of its chain. So I act only when Export_Current equals Exports.count. A second export on the same line would replace Export_Current, so Export_Create also calls Export_Line_End before it adds.

Exports are rebuilt in every pass, so Exported must be cleared in Imports_Reset_Pass. Otherwise the second pass would report every export as a duplicate. It is also cleared in Import_Tables_Free. For the NUL byte, Name_Fits now also refuses a name when Str_Has_Nul is true, using the same message as for a name that is too long. The symbol, PROC, local label and structure member checks get the same rule, so no table stores a name that is cut short.

Tests should cover these cases:
- An import repeated from the same DLL yields one record.
- An import repeated after the DLL is declared again in different case also yields one record.
- The same name imported from another DLL, or switched between external and imported, is an error.
- Label, EQU, "=" and PROC each clash with an import, in both orders.
- A duplicate export is refused, by name and by alias, and when both exports are on one line.
- A file with several passes produces no false duplicate-export errors.
- A name containing a NUL byte is rejected.